Opening a file given on the command line at startup works by tricking the interactive open commands. A wrapping platform presets the next file dialog's answer and, for figure lists, auto-answers the "drop the current figure?" question. This is fragile: it depends on the command asking exactly the expected question and then running exactly one dialog, and any change to that sequence silently breaks startup opening. Startup should open a pattern or figure list directly from the named path, without going through the question or the dialog. The interactive open commands should behave as they do today.

Right now `OpenFigureList` does everything in one call. It asks the open question, runs the open dialog, reads `openDialog.fileName` and shows the message boxes. `OpenHatchIntoGrid` works the same way with just a dialog. For a startup path there is no clean way in, so `OpenStartupFile` goes through `PresetDialogPlatform`. That wrapper presets the dialog result and answers the next question with OK, and it wraps `OpenVrijfiguurListExecute` with `AnswerQuestions(true/false)`. The root cause is that choosing a file and reading a file are fused together.

I'll split the figure list command into two parts. `ChooseFigureList` handles the question and the dialog and returns a bool. `OpenFigureListFile` takes a path and returns a plain `ListReadResult`, since cancellation no longer happens there. The hatch side gets the same treatment: `OpenHatchFile` takes a path, and the tab runs the dialog itself. In the figure tab, `OpenVrijfiguurListExecute` will call `MayDropChanges`, then choose, then call a new tab method `OpenFigureListFile(path)`. That method also writes the path back into `OpenDialogVrijFiguur.fileName`, so the dialog offers it next time even when it came from the command line. Startup then calls the tab methods directly and skips `MayDropChanges` and the question. That is fine because nothing exists yet to lose. `PresetDialogPlatform` can go away, and warnings use `window.ThePlatform()`. The pattern tab probably needs a matching `OpenPatternFile`; I still need to check the `FreeLineTab` side and any other callers of the old functions.

The existing tests call `OpenFigureList` directly. I'll give the fixture a small `Open()` helper that composes `ChooseFigureList` and `OpenFigureListFile` the way the tab does. That keeps the current assertions meaningful: a cancel at the question returns nothing and shows one message, and each open asks first and then shows its own warning or size error, for six messages across three opens. The hatch test helper also needs to run the dialog before calling `OpenHatchFile`.